When a user picks their own colour for a text area's background but leaves the text on the palette's colour, or the other way round, a theme switch can leave them unreadable. For example, a chosen white background ends up under a dark theme's light text. Chosen colours should stay as they are, and the palette-following one should become readable against them.

Today the settings GUI converts each TColor to a QColor on its own with toQColor. Nothing looks at the pair. A system colour (top byte 0xFF), clNone or clDefault tracks the desktop palette, while an explicit colour stays fixed. When exactly one of the two follows the palette, a theme change can leave it clashing with the fixed one. When both follow the palette, the palette already pairs them. When both are the user's, it is their choice. In both of those cases I return the pair unchanged. Only in the mixed case do I replace the palette-following colour, and I never override what the user chose.

I resolve both colours through toQColor and fromQColor first, so that a system colour is compared by the colour it actually shows. Then I call Colors::readableAgainst. It keeps the colour if it reaches 4.5:1 contrast and otherwise picks black or white. Tests should pin down the contrast maths and readableAgainst. Callers that build text areas probably still need to switch over to textColors.